After an eject or unmount, PlatformDisks pauses and then reloads the disk list so listeners see the change at once. The reload goes to the backend that performed the eject, even if a different backend has been registered during the pause. It should go to whichever backend is registered when the pause ends, so listeners get a reload from the live backend.

Right now eject() and unmount() look up the backend once, call eject or unmount on it, and pass that same DisksPlatform reference into settleAndReload. That coroutine awaits the settle pause and then calls reload() on the reference it was given. If DisksPlatform::setInstance swaps the backend during the pause, the reload still lands on the old object. Nobody is listening to that object any more, and it is probably kept alive only by whatever still owns it. So the current backend never gets told to refresh.

I will drop the parameter from settleAndReload and have it call PlatformDisks::reload() after the pause. That resolves the backend again at that moment. I prefer this to re-calling backend() inside the helper, because reload() presumably already does the lookup and error reporting. The awaiting in eject and unmount becomes a named task that is then moved into co_await, matching the surrounding style. The test registers a first backend, swaps in a second one partway through a 100ms pause, then checks that the first saw only the eject and the second saw only the reload.